Loading a session file refuses documents of the wrong shape, but nothing limits how many categories a statistical evaluation window may bring. The session check needs to refuse a file that holds more categories than the window allows, and it has to use the same limit the window uses, so the two cannot drift apart.

StatisticalEvalWindow defines kMaxCategories as a literal 100. "Add Category" stops there, and a saved state with more categories is refused by the window. The session structure check now bounds list lengths before a load closes anything, and it needs that same number for a category bound. It should not include the window's header for this, since that header pulls in RocAnalysis and Qt widget code, and it should not keep its own copy of 100, which could drift. So I move the number into a small shared header, app/StatisticsLimits.h, as kMaxStatisticsCategories. The window keeps the name kMaxCategories but sets it from the shared constant, so the code that already uses it stays as it is.

kMaxNextCategoryIndex stays local to the window, because the session check does not need it. A test should pin down two things. kMaxCategories must equal kMaxStatisticsCategories. A session listing exactly that many categories must pass the check, and one more must be refused before the current session is closed. I also need to check that StatisticsLimits.h is part of the build.